The catalog grid has no menu command or keyboard shortcut for opening the selected stock's chart in its own window. Today a user can only get there via Enter on the selection, and only when the launch tool is missing. Add a View-menu item, with a status-bar prompt and a tip, that opens the selected stock's full-period chart in a window, bound to Ctrl+Enter, so the feature can be found and reached from the keyboard.

The View menu currently holds the filter item and the hover-preview toggle, and nothing opens a chart window directly. ChartWindow instances already come from the preview through OpenWindow, as in the missing-tool path. So I add a new action to the menu built by GridMenus, right after the filter item. It gets a menu text, a command string giving the prompt and the tip, and a trigger that calls OpenWindow on the view's selected item. I bind both Ctrl+Return and Ctrl+Enter so the main and keypad Enter keys both work. The menu text shows "Ctrl+Enter", which matches how the filter item reads.

The main-frame tests need updating in two places. The menu-contents table gains the new row between the filter and hover-preview entries. The shortcut test must now allow this action's shortcut, which QAction::shortcut() reports as the first sequence, Ctrl+Return. Every other action not named there should still have an empty shortcut. In a separate GridMenus test I check that both sequences are present, and that triggering the action with no list and no selection opens no window. That test probably relies on OpenWindow ignoring an empty item, so I should confirm that it does.